Persisted controls keep their values in memory and write everything when the window closes. That has three bad effects. A killed or crashed program loses every change made since the window opened. A window that only showed values still writes all its defaults. A value that an import or a second window stored while this one was open gets overwritten with stale contents at close. Changes should reach the store as they are made, and untouched values should not be written at all. File-name fields should also refuse anything that is not a plain file name, keeping the old value and telling the user why.

Today a bound control such as the edit for NameWeather or the GetWeather check box holds its setting in memory, and the window's close writes every value back. The first-run test pins this down: nothing is in the store before Close, and afterwards all five persisted values exist, defaults included. The check box is worse, because it records its state only when it is destroyed, so its Setting()->Value stays false after a click. A program killed before close therefore keeps nothing. And because close writes whatever each control holds, it rolls back anything another writer put into the store in the meantime.

The root cause is that persistence happens in one place, at the end, and it writes every value without asking whether this window changed it. The registry variables underneath are moving the same way. They now write only values that were changed, and a Save writes at once and only once, so a value stored later by someone else is not written over. The controls should sit on top of that. A change made by code, such as setText, is saved immediately. A toggle of a check box or of a list item like "NOAA-15" in WantedHistoric is saved immediately. Typing is saved when it is finished with Return, not on every keystroke. Whatever is still being typed at close is written then, so a password typed without pressing Return is not lost.

I could keep the write at close and just compare against what was loaded. But that still loses everything on a kill, and it still needs the change tracking anyway. Saving per change is simpler to reason about. It also makes the close path nearly empty, so it cannot undo an import. In the test where NameWeather is set by the window and an import overwrites it afterwards, the imported value must win, because the window's own change was already written when it was made.

File-name settings need a guard at the control. A typed value that is empty, contains "/" or begins with "." is refused. The edit reverts to its previous text, nothing is stored, and a signal reports the refused text so the window can show a message. Names like "x..y" and "Meteo 2.txt" must still be accepted, because only a leading dot matters, not dots elsewhere or spaces. An empty entry needs its own case: I produce it with Delete after selectAll rather than by typing. The username edit must not be judged at all, even for "../not/a/file", since only file-name settings are plain file names.

Other tests follow from this. The first-run test now expects the key to be absent after close. The rebinding test expects "changed meanwhile" to survive instead of "Weather.txt". The window and startup tests have to stop expecting NameWeather to be written by an auto run. The registry import presumably needs the same file-name rule, and that still needs checking alongside the window's message text.

The tests should pin down several things. Each kind of change is in the store before close: a change by code, a finished edit, a check box toggle, and a list toggle. Typing without Return is not yet stored. Releasing the window without destroying it, as a kill would, keeps everything already written. Unfinished typing is written at close and reloads on the next open. Password, WantedHistoric and GetWeather values written by another writer while the window is open survive its close. The file-name table covers both refusals and acceptances, checking the shown text, the stored value and the refused list for each case.